The flash mode's code, state and settings hooks sit inside the main window class, which is already large and hard to follow. They should be pulled out into a part of their own that the window owns, with flashing behaving exactly as it does today.

Today MainWindow holds everything about flashing. That covers flash(bool Auto), activateFlash, buildFlashControls, the flash clock and FlashState, and the m_flashColor and m_flashBackgroundColor members, which onCreate resets to 0x0000FF and 0. The options host also reaches into those members directly. In the term display, showTerm calls flash(false) when characters and flash are on and the matching words or phrases option is set. It calls flash(true) when flash and auto are on. I am moving all of this into a FlashRunner that buildControls creates once the lesson and practice controls exist. FlashRunner gets the window, its controls, windows, settings, and callbacks for filling the translation, pinyin and notes panes, so it does not need friend access to those private methods.

A thin forwarding flash() on MainWindow would hide where the work lives, so instead every caller goes through m_flash->flash. In this file that means both calls in showTerm, and I add the include for FlashRunner. The conditions and the order of setting shownIndex stay as they are. Other callers need the same treatment: the FlashNow key, onActivate, onCreate's colour reset, and the options host binding. A test should still see a flash colour of 0x0000FF after startup, now read through flash().flashColor().